The price helpers take bare integers for the VAT result kind and the rounding mode. Callers write things like RoundPrice(1, 0, x) and CalcVat(withVat, VatKindNet, …), where the meaning of "1" is unclear and any stray int compiles. Every caller in the offer-totals and item-discount code should name the kind and mode it means. The compiler should reject wrong values, and results must not change.

Right now CalcVat takes an int kind that is compared against an unscoped enum of VatKindNet, VatKindGross and VatKindAmount. RoundPrice takes a uint8_t mode where 0 leaves the value alone, 1 is the program's rounding, and 2 moves any fraction above 1e-7 away from zero. In this file, OfferItemDiscount calls CalcVat with VatKindNet and VatKindGross, and ComputeOfferTotals rounds the document totals to whole units with RoundPrice(1, 0, …). The literal 1 says nothing to a reader. I'm moving the declarations to scoped enums, TVatKind and TRoundMode, that keep the same underlying numbers. That gives the compiler a way to catch a wrong argument and keeps the documented meaning of each mode next to its value. Adding named constants to the old unscoped enum would still let any int through, so it doesn't solve the problem.

Once the parameter types change, every call site in every file has to switch to the enumerators. In this file that means the two CalcVat kinds and the two whole-unit roundings; I also reflow the long assignments. Behaviour should be identical, because Nearest is still 1 and the rounding logic stays as it is. A test should pin this down. It should check that document totals under WholeUnits round as before, including the case where a .45 fraction rounds up. It should also check that the discount amounts in OfferItemDiscount are unchanged for gross and net input.